The demo service serves an installer but never a signature for it, so a client's signature verification can't be exercised against it. I want a way to start the demo service with a minisign secret key so that it serves the installer's signature at /files/NAME.minisig, and answers 404 there when started without one.

Today the demo's option parser accepts flags such as --product-name and --events-file, and DemoUsage lists each one. Nothing in it names a signing key, so the service has no way to produce or serve a signature. I'll add a --sign KEYFILE option that stores the path in DemoOptions::signKeyFile. The actual signing should happen once at startup, over the installer bytes MakeDemoInstaller returns. A missing or bad key then fails before the server listens, rather than on the first request. The signature goes into DemoContext next to the installer, and an empty signature means no --sign.

In the usage text I have to say where the signature is served, /files/NAME.minisig, and that it is 404 without --sign. The startup summary and the route comment need updating too. A test should start with --sign and check that NAME.minisig verifies against the installer. It should also check for 404 there without --sign, and for a clean error exit when the key file is unreadable.